When the document builder runs inside the viewer, META and BGSOUND elements before the content are ignored. A META content-type cannot choose the character set, the shell never hears of BGSOUND sounds, and include requests never reach it. The builder should pass these on to the viewer that loads the document.

The builder's header holds Title, Base and BaseTarget and reads BASE itself. It has nowhere to send META or BGSOUND, so ReadBody drops them. I am adding optional handlers to the public part: OnMeta takes http-equiv, name and content as written. OnSoundRequest takes the source and a loop count, which is 1 when LOOP is absent. OnInclude is passed on to the reader. Viewer points back at the sender. All of them stay empty when the builder runs alone, so the stand-alone path keeps working. I am using std::function rather than making the builder depend on the viewer's interface, so I need to include <functional>.

A new private ReadHeadElement(TSymbol) collects the attributes. ReadBody calls it only while BeforeContent() holds. A content-type is mapped to a Windows charset by the earliest matching name, with -1 when nothing matches. Parse has to copy OnInclude and Viewer into reader_. Tests should check that an absent LOOP gives 1, that a META after the content is ignored, and that the charset mapping is right.